A metric tile whose change has nothing to compare with, because the earlier value is missing or zero, should still be as tall as a tile that shows its change line. Its note should stay directly under the value. That way tiles in a row line up and keep their height when the period switches. A tile with no change at all can stay shorter.

When a tile's Delta has no usable "before" (empty, or 0, which gives no percentage), layoutMetricTile produces no change text. That part is right. But the tile probably also loses the height of the change row, as if no delta had been asked for. Tiles that do have a comparison keep that row, so a tile without one ends up a different height from its neighbours. It can also jump in height when a switch of period turns its comparison on or off.

I keep the empty deltaText and leave the note at value.bottom() + kRowSpacing, the same as the plain case. The room for the change line goes under the note instead, so there is no blank gap between value and note. A spec with no delta still gets the shorter layout. The test should run both an empty "before" and a zero "before". It should check that deltaText is empty, that the note sits in the same place, and that the height equals the height with a real comparison. After delta is reset, the height should be smaller.